HGrid::Query has grown into one long function. It holds two lambdas, an inline per-level span plan, and two separate walk strategies. That makes it hard to read, test, or profile piece by piece. It should be split into named steps with the same collision behaviour, so each step can be understood and changed on its own.

Today Query does all of the following in one body. It bumps the tick with a wraparound cast and checks for a null owner and a missing collider. It then builds an IgnoreSet and keeps p and r as locals, which a test lambda re-reads after each exact test that reports a hit. Next it fills the spans of every occupied level, counting the cells they cover. If that cell count is at least filedCount, it tests every filed object; otherwise it walks the buckets through a walkBucket lambda that stamps each bucket with the tick. The state those lambdas capture is the only reason everything lives together. My plan is to move that state into a private Querier struct holding obj, component, ignores, and the live centre and radius. The plan goes into a LevelPlan struct holding spans, a level bitmask and a cell count. Each step then becomes a private member: NextTick, PlanLevels, TestCandidate, TestEveryFiled, WalkPlannedCells, WalkLevelCells and WalkBucket. Both structs are only forward-declared in the header, so their layout stays in the source file.

The behaviour must not change in any detail. The ray early return stays first. The tick still wraps instead of overflowing. The throw on a null owner still happens after the tick bump. Centre and radius are refreshed only when ExactTest returns true. The walks must still save the next link before calling the test, because a callback may re-file the found object. Tests should pin down the wide-query fallback at the cells ≥ filedCount boundary. They should also cover a callback that moves the querier mid-walk, and a callback that re-files an object, and check that no object is tested twice in one query.